At startup the editor builds the widgets for every page of the command button field, even pages the user never opens. Only the pictures wait until a page is first shown. Pages other than the first should cost nothing until they are shown. When one is shown after the window has been resized, it must match the current zoom: same picture size, same caption text size.

Today buildButtonField loops over every index in catalogue::ButtonField::kButtonCount. For each one it creates a CommandButton and its caption label on that button's page widget, or on the client for element 0, and wires them to their models. It also gives the caption font the fixed kCaptionPointSize. Only the picture itself waits for its page to be shown. I want a page's widgets to be created only when the page is first shown, while the models exist from the start. That means a caption change made to an unbuilt page has to appear once the page is built. The danger with late building is zoom. If the window was resized first, a page built later could come out at base geometry and the base caption size, so it would not match the zoomed page 0.

Other tests that assume every page's widgets exist will probably need to page through the field first, which is why a helper for that is worth having. For this zoom test, I resize, then set VScroll1 to page 1. I take the first button in gui::buttonsInReadingOrder(1), which needs the gui/ButtonGrid.h include. Its picture must be the same size as imgWXMenu_35, and its caption font must equal captionPoints * factor. Comparing against button 35 ties the check to the zoom already measured, rather than to a hard-coded size.